Tests that run inside the same process as the program have no way to control what deploymentValue returns. It only ever reports the stamped text, and no stamp tool can reach an in-process test. We need a way for such tests to make a field report a chosen value, and to restore the stamped value afterwards.

Right now deploymentValue looks up the field's layout and reads its slot in kStorage. That storage is volatile, so the compiler cannot fold in the unstamped content and the value is always read from the storage. For an in-process test this means the answer is always whatever the binary carries, usually the unstamped content. Writing into the volatile storage from a test would mix test setup into the mechanism that stamping relies on. I would rather keep a separate per-field override, an array of six optional strings indexed like kLayouts. deploymentValue checks that array first and falls back to the stored text. Setting nullopt goes back to the stamped text.

Tests may run concurrently or touch values from other threads, so a mutex guards the array on both write and read. The read copies the string out while the lock is held. The header needs to include optional and declare the new setter with a comment on what it does. A test should pin down three things: an override is returned verbatim, clearing it brings back the stamped text, and overriding one field leaves the others alone.